Function bodies in the C++ sources are formatted inconsistently with the style the project wants. Function and constructor definitions open their brace at the end of the signature line, and empty constructor bodies are written as a trailing `{}`. The wanted style puts the opening brace of every out-of-line function, member function and constructor on its own line, and an empty body becomes a separate open and close brace. This should hold everywhere, from the fake backend client used in tests to the OCR, enrichment and profile code. Behaviour must not change at all. Uniform formatting keeps later diffs free of brace-placement noise.

Right now the fake backend client writes every member definition in attached-brace form. That covers setSession, currentUser, getSessionFromUrl, signInWithPassword, signUp, oauthSignInUrl, signOut, selectSingle, upsert, uploadFile and invokeFunction, and in each one the brace closes the signature line. The other sources follow the same pattern. Constructors like AppProfile, WindowsOcrService and EdgeFunctionEnrichmentService end their initializer lists with `{}`. The goal is one brace convention across the codebase: the opening brace of a function definition goes on its own line, while control-flow blocks inside bodies keep their attached braces.

The cause is that the files follow a clang-format configuration, or a manual habit, that attaches function braces. The project now wants them broken. The right move is to apply that rule mechanically instead of hand-editing a few files. A hand pass would miss things like the TesseractOcrService constructor, which has a non-empty body after its initializer list, and the await_suspend member of the nested WakeAwaiter struct.

One detail decides whether short inline members stay as they are. WakeAwaiter's `await_ready() const noexcept { return false; }` remains a single line, while await_suspend, which has two statements, gets its brace broken. That matches a formatter that allows short functions on one line but breaks the brace for functions defined across several lines. I'll check the formatter configuration probably lives alongside the sources and confirm that this is how it behaves before I run it over everything. Multi-line signatures also matter. In signInWithPassword, selectSingle and uploadFile the parameters wrap, and the brace must go on a fresh line after the last parameter line, not be pulled up.

Some edge cases come along. Return types that break onto their own line, such as the `QCoro::Task<Result<std::optional<AuthSession>>>` line above signUp, should stay broken. Where the reflow lets a signature fit on one line, it may join. EdgeFunctionEnrichmentService::readAnswer becomes a single line with its return type once the brace no longer has to share it. Empty constructor bodies expand to a brace pair on two lines. Functions in anonymous namespaces, like stringField and tagText, follow the same rule. Nothing inside a body changes: statements, co_return expressions and comments stay as they are.

Other files need the same treatment: the sign-in link handling, image encoding, Windows and Tesseract OCR services, app profile and edge function enrichment. Probably there are more sources beyond those, so I'll run the formatter across the whole tree. A partial pass would leave the inconsistency this work is meant to remove. If a CI format check exists, it should be updated so the new convention is enforced.

The tests should pin down that behaviour is unchanged. The existing test suite, which relies on FakeBackendClient recording its calls and returning the configured session, row or error, should pass exactly as before. Beyond that, a format-check step that runs clang-format in dry-run mode against the sources would keep the attached style from coming back. The build itself confirms that the wrapped signatures and coroutine definitions still compile.